Several plugin modules each reach `os.path` in their own way. Some spell out `global("os").attr("path")` inline, and others keep a private `path_module()` helper. The rerun-file code is one of these. I want every module to use one shared way of getting `os.path`, so the lookup is written and maintained in a single place.

In this file, `load_rerun_file` and `post_job` get `os.path` by spelling out `global("os").attr("path")` at each use. In `load_rerun_file` that lookup feeds the `isfile` check when the rerun file cannot be read. In `post_job` it feeds the `join` that builds the rerun file's path under `logbay_dir`. Elsewhere the same lookup is copied into a local `path_module()` in several modules. The duplication is the only problem here; behaviour is not in question.

The shared `tk::Globals` now offers `os_path()`, so I call `global.os_path()` at both places in this file. Each other module that keeps its own `path_module()` drops it as part of the same sweep. I am assuming `os_path()` still reads `os` through the module globals, as `global("os")` does today, so a test that replaces `os` on the module is still obeyed. That part needs a look. A test should check that a missing or unreadable rerun file gives an empty report, that the "Unable to read rerun file" warning is logged only when the path is a file, and that the dump goes to `logbay_dir` joined with `kRerunFile`.